Every bitmap read for Open currently allocates a fresh pixel buffer and frees it once the picture is dropped. Reads on the window's long-lived read worker therefore pay that allocation each time, even though the worker reads one picture after another. We want the worker to reuse pixel memory from read to read. Reuse must never corrupt a picture someone still holds: each held picture keeps its own pixels, and memory goes back for reuse only after its picture is released. Reads made off the worker should behave as they do today.

Today readBitmap decodes into a std::vector owned by nobody but the QImage. It heap-allocates that vector, hands its data to the QImage constructor, and gives it a cleanup callback that simply deletes it. So every read on the ReadWorker gets a new buffer, and the memory goes away when the last copy of the picture is released. Nothing lets the buffer come back to the worker, so the next read allocates again.

I want pixel buffers owned by the worker and lent out. ReadWorker::Shared gets a shared ReadBuffers. serve sets a thread_local to it for the thread's whole life, and readPicture asks ReadWorker::buffersOfThisThread() for it. That keeps the readPicture signature unchanged for callers, instead of threading a buffers argument through everyone who reads. readOpened and readBitmap take the buffers. decodeBitmap takes a vector from takePixels(), so its signature probably changes to accept a starting vector, and I need to check it reuses the capacity rather than reallocating. The QImage cleanup becomes LentPixels::giveBack, which moves the vector back through givePixels and then deletes the holder. The holder keeps a shared_ptr to the buffers because a picture can outlive the worker, and the buffers must live as long as that picture does.

There are a few edge cases. Off the worker the thread_local is null, so the buffers are null, decodeBitmap gets an empty vector, and giveBack just frees, as before. givePixels can run on whatever thread drops the last QImage copy, usually the GUI thread, so ReadBuffers needs its own locking. This is also why a held picture is never overwritten: its vector is inside its LentPixels until the cleanup runs. I also need to check the error paths in readBitmap that return refused before the QImage exists; the vector taken from the buffers is simply dropped there, which is harmless.

The test runs everything as one job on a ReadWorker so all reads share the thread. It reads first and holds it, reads second while first is held, then reads and drops a picture. It checks that the held pictures still equal their sources converted to RGB32, and that the next read lands on exactly the released constBits pointer. I'll also add a benchmark reading in a loop on the worker to show the gain.